The brace-initialized environment passed to RuleSwitcher in AppDelegate::startRules packs several arguments per line, so it is hard to see which value fills which field. It should put one field per line so the list reads clearly and future changes review cleanly, with no change in behaviour.

In startRules the environment for RuleSwitcher is built inline as a brace list. It holds, in order: currentWorld(), m_options.clock, the system time zone, an empty {} member, the default pollMilliseconds taken from a fresh RuleSwitcher::Environment, managed.rules(), and managed.policyInForce().allowRules. Today the first four and the next two share lines while the last sits alone. Because the fields are positional, the anonymous {} is easy to misread or shift by one, and adding a field later would rewrap the whole block in review.

I only reflow the list to one element per line, probably matching what clang-format gives with bin-packing turned off. I keep the order and every expression as they are, including the this parent argument. I don't switch to designated initializers or named setters, because that means checking Environment's definition and the language standard, which is beyond a formatting fix. Nothing else needs to change and no new test is needed. Existing RuleSwitcher tests should still pass because behaviour stays the same.